The dynamic-block inflater builds its Huffman tables by first storing every literal/length and distance code length in one flat array, then counting and sorting symbols by length inside the table builder. That extra pass is wasted work on every dynamic block. The code lengths should be grouped by length as they are read. A repeat code that runs from the last literal/length symbol into the distance symbols must still decode correctly.

Right now ReadCodeLengths fills one `lengths` array covering literalCount + distanceCount entries. BuildHuffmanTable then counts lengths in four interleaved runs and does a counting sort into `byLength`. I want the reader to hand each nonzero length straight to a per-table CodesByLength as it decodes, so the builder gets its counts and its sorted symbols without work of its own. The existing lengths-based entry point stays for other callers and wraps Group. The catch is that DEFLATE treats the two length sequences as one stream. A repeat code 16, 17 or 18 can start in the literal set and end in the distance set. So every position has to be routed by comparing its index with literalCount, and a distance position is stored as `at - literalCount`. Splitting each repeat into two is not needed. Zero lengths are simply not added.

The test I want pins down that crossing. It uses 272 literal lengths, with the last one written as the first of a six-times repeat of length 5 (16 with extra 3). That repeat covers symbol 271 and distances 0..4. The remaining 27 distance lengths follow as literal 5s. A Match(27, 2) then decodes through literal code 271 and distance code 1. If routing puts a crossing length in the wrong set, the output is wrong or the block reports an incomplete code set. The test expects no errors and 29 bytes alternating 'a' and 'b'.